Quorix.exe brings up COM at start-up in its window layer, and brings up the shell at start-up in the folder look-ups, although only F1 (opening the help page) truly needs the shell. The shell should be loaded only when it is first needed, and from the system folder. COM should start with that first use. The tests for opening documents must then stop setting up COM themselves, or they would hide whether the program does it. The end-to-end tests also need the same temporary document-type registration, so they can check that F1 really opens the help page with its associated program.

Today the OpenWithAssociatedProgram tests call CoInitialize in SetUp and CoUninitialize in TearDown. That matched a program whose window layer started COM at start-up. The file also carries its own DocumentAssociation class. It takes the program as a u16string and writes the extension and a QuorixTest.Document type with a quoted open command under HKCU\Software\Classes. When HKEY_CLASSES_ROOT does not show the extension, as under Wine, it registers under HKLM as well. Its destructor deletes both trees from both roots.

The program is changing: the window layer no longer starts COM, and the shell is reached on demand through a lazily loaded library. Opening a document now starts COM on the calling thread itself. If the fixture kept its own CoInitialize, the tests would pass whether or not OpenWithAssociatedProgram did that work, so the very behaviour I am moving would go unchecked. SetUp therefore stops touching COM, and I leave a comment saying why. TearDown still has to leave the thread clean for the next test. A bare CoUninitialize would be wrong, because the test no longer owns an initialization. Instead I call StopCom, the same routine StopWindowLayer now uses. It probably undoes only what the shell layer itself started.

StopCom has to be harmless when nothing started COM. DocumentWithoutAssociationGivesZero may fail before COM ever comes up, and a test skipped under Wine never reaches the shell at all. I still need to confirm that StopCom keeps a flag and does nothing when that flag is unset. Calling it twice, once per test, must also be fine.

The association helper moves into a shared test header. An end-to-end test needs it to point .htm at the marker writer and press F1. That test works in wide-string paths, so the shared constructor takes a std::wstring, and the calls here become ToWide(program_). The behaviour must stay as it is: HKCU first, HKLM as a fallback only when HKCR does not show the type, and cleanup of both roots. One thing must be added for the shared version. Registering .htm on a real machine could clobber the user's browser association when the destructor deletes the keys. The helper therefore has to report whether the extension was already associated, so the end-to-end test can skip rather than replace it. For the private .quorixdoc type that question never comes up, so the two tests here keep plain ASSERT_TRUE(association).

I considered leaving a copy of the class in this file and writing a second one for the end-to-end suite. But the Wine HKLM fallback and the cleanup are easy to get subtly different, and both suites run under the same prefix, so one definition is the better choice.

What the tests should pin down: OpenWithAssociatedProgram still opens a document with its program, in the document's folder and with the spaced path quoted, when the caller never initialized COM. A started Quorix.exe has no shell32.dll loaded until F1, and after F1 the loaded shell32.dll is the system folder's, never a planted copy beside the exe. F1 with a registered .htm handler actually runs that handler on the help page. The existing Wine skip for the disguised-program case stays unchanged.